Many test files each build QSO records by hand, setting a dozen fields one at a time. The helpers are long, and each one repeats the same defaults in slightly different ways. Test records should be built one shared way, so a helper reads in a few lines and fields are set consistently across the suite.

In this Cabrillo report test, the record helper takes freq, mode, the heard side (call1, rst1, nr1) and the worked side (call2, rst2, nr2). It fixes the date to 23.09.2008, the time to 07:11, the band to 10M, and tur and radio to "1". It fills a QsoRecord field by field and returns it. The same pattern appears in the entry, store, station-info, analysis and logger-file tests, with small differences in defaults. That is the real need: one shared, chainable builder in the test support code.

Here I start from an empty builder rather than a preset such as typical or plain. This helper sets every field itself, and starting empty avoids picking up different defaults. I group date with time, and call/RST/number per side, to match how the builder works in the other tests. The builder has to convert implicitly to QsoRecord so the helper can return it directly. The existing Cabrillo line comparisons should pass unchanged, which confirms that every field is still set the same way.